The declib slice tests include a case, ReadsTheFieldsOfAnEncodersSlice, that builds an SPS, a PPS and an IDR slice, parses the slice header, checks a line of field values and then checks that a redundant_pic_cnt of 128 is refused. The wider test suite is being trimmed alongside it, and this case is one of those to go, so that the file keeps only the slice-rule checks that still earn their place. What remains must still build, and the namespaces must close cleanly.

Today the case stores a parsed SPS and PPS in a ParameterSetTable, builds an IDR slice with first_mb_in_slice 17, frame_num 45, idr_pic_id 300, pic_order_cnt_lsb 40, delta_pic_order_cnt_bottom -7 and redundant_pic_cnt 127, and compares a joined string against "17 7 45 300 40 -7 127 1 3". It then sets redundant_pic_cnt to 128 and expects ParseSliceHeader to fail. It leans on buildSps, buildPps, buildSlice, the Idr helper and on ParameterSetTable::Store, all in one test.

Other test files are being cut back together with this one. The ParameterSetTable store-and-replace test, the wait-queue event test and the long cross-thread ordering loops are all going. So is the real-encodes table read through the movie loader, and so is the debug-capture check on matrix_coefficients. I am deleting the whole case rather than slimming it down. Keeping only the 127/128 bound would still need the whole SPS/PPS/table setup, and a half-kept test is harder to read than none. Whether slice header field parsing and the redundant_pic_cnt limit are still exercised anywhere else needs a look before I settle on this. I should not assume that coverage exists.

Nothing else in this file has to move. NonPictureUnits stays as the last test, and the two closing namespace braces remain. The helpers the deleted case used may now be unused here. I should check that the build raises no unused warnings for them, and that nothing else in the file relied on the includes this test needed.